The helper that reads the time of the first and last play from the hit file exists twice, as two identical private copies in two source files. The same three test tracks and the Cells alias are also copied into three test files. Each of these should be defined once and shared, so the copies cannot drift apart.

Today this file carries its own FirstAndLastPlay, and an identical copy sits in an anonymous namespace in the hitlist period code. Both open kHitFile and count whole HitRecords. Each returns false when there is none. Otherwise each reads the int32 at offset 12 of the first record and of the last record. I keep the period source's copy as the only one: I move it out of its anonymous namespace into spinox, and I declare it in the period header with a comment that says what it returns. Then I delete the copy here and include hitlist/period.h. I don't move it here, because the period code owns PeriodLength and the hit-file knowledge. The behaviour stays the same, including false for an empty or unopenable file and for a failed seek or read.

In the e2e tests, kA, kB, kC and Cells are defined in three files. I move them into the shared test header, using inline const so that the header can be included in several files without a link clash. The existing tests cover this if they still build and pass. No new test is needed.